The raw-dimensions test pins details that are not behaviour: the exact Spanish dialog title text and the numeric value of the cancel code. A wording change or a renumbered code would fail it. The test should cover only when accepting is allowed and how widths parse.

The test AcceptIsEnabledExactlyWhenTheProductIsTheLength builds a CRawDimensions for 12000 bytes named "cara.raw". It first checks that Title() equals "Seleccionar Dimensión de cara.raw" and ends by checking that CRawDimensions::kCancelCode is 10. Neither check is about what the test's name promises. The title is display text, and the cancel code is a constant that only matters as the dialog's return value, so asserting its number only restates its declaration. The same cleanup is going through the other test files, where worked examples and settings checks repeat what the rule-versus-naive comparisons already cover.

I will drop just those two assertions. The rest stays as it is: CanAccept stays false until width times height equals the length, a negative size never matches, and an empty width text gives Width() of 0. If the title format matters anywhere, it probably belongs in a test of the dialog's presentation rather than here.